Formatting an extended-precision value as decimal text still depends on the host's `long double` being the x87 80-bit format. It reads that format's bytes from memory and rounds with an x87 instruction in inline assembly. This ties the converter to one compiler and CPU, and it can disturb the real FPU's status. The converter should take the calculator's own emulated extended value and produce exactly the same digits and exponents, with the same round-to-nearest, ties-to-even behaviour. It should not touch hardware floating-point state, so that formatting leaves nothing behind in the calculator's unit.

Today `ToDecimalForm` takes a `long double`. It copies the value's bytes out to get the 64-bit significand and the 16-bit sign-and-exponent word, then scales its magnitude with `ScaleByPowerOfTen` and `__builtin_fabsl`. `RoundToUint64` rounds by running `fistpll` on the x87 stack top. That works only because the control word's rounding mode is nearest. The result is stored as a signed 64-bit integer, so the comment requires the input to be below 2^63. The scaling and rounding happen on the real FPU, and that is exactly what the rest of the calculator is moving away from.

I'll switch the signature to the emulated `Extended` type. It already gives me `Significand()`, `SignExponent()`, `IsNegative()` and `Magnitude()`, so the byte copying goes away. `ScaleByPowerOfTen` now takes a conditions accumulator. Formatting is an output path and should report nothing, so I pass a local `Conditions ignored` and drop what it collects. The fuzzer will abort if `CurrentStatusWord()` is non-zero after `RealToText` on any 10-byte pattern, so this matters. A soft cast to an integer would be one option, but I don't want to depend on how a conversion treats inexactness. Instead I'll call `RoundToWhole` and then read the integer straight out of the result. The biased exponent gives `16383 + 63 - biased` fraction bits, and shifting the significand right by that count yields the whole number.

There are edge cases in that shift. A zero result has biased exponent 0, which would mean a shift of about 16446, and shifting a 64-bit value that far is undefined. So zero must return 0 before any shift. The shift count must also be at least 0. That means an unbiased exponent of at most 63, so inputs up to just below 2^64 are fine, which is looser than the old 2^63 limit. In practice Y stays below 2 × 10^18 once rounded, so the existing correction steps (`digits18 >= kPow10[18]` and the too-low case) work unchanged. The argument that Y / 10 lands within 1/128 of the exact quotient still holds, because the emulated arithmetic rounds like extended does.

The digit words are built and stored with the first character in the lowest byte. I'll add a static assertion that the platform is little-endian rather than leave that assumption implicit. Around this, `RealToChars` and `RealToText` need to take `Extended`. The word-based NUL scan and its empty `asm` barrier can become a plain `strlen`. The `fpu.h` and `<bit>` includes there are no longer needed. The scale tests need to compare sign-exponent and significand directly, and their local struct must be renamed so it doesn't clash with the new type.

Tests should pin down that formatting gives identical results for known values: ties rounding to even at the 18-digit step, exact powers of ten near 10^17 and 10^18, zero of either sign, and the smallest subnormals. They should also check that the status word is still clear after formatting NaNs, infinities and unnormal patterns.